When a host hands `ParametricEQ::setParameters` a record that is the same as the last one, the processor is meant to skip the work. Today that early exit compares the whole record byte for byte, padding included. A record built elsewhere can leave the bytes between a flag and the next float set to anything, so two requests with the same settings can look different and get re-sanitised and re-applied. Repeated requests should be recognised by their fields alone. A NaN should still count as the same as itself, and -0 should still differ from +0.

Right now `setParameters` calls `std::memcmp` over the whole `Parameters` record against `lastRequest` and copies it with `std::memcpy`. The record has bools (`highPassOn`, `lowPassOn`, each `DynamicBand::enabled`) sitting in front of floats, so there are padding bytes between them. Nothing defines what those bytes hold. A host's copy can differ from ours only in padding and still fail the comparison, so the shortcut misses exactly the case it exists for. Reading indeterminate padding is also poor form for a check that is meant to be cheap and predictable.

I can't just switch to `equal`. It compares floats with ==, so a NaN never matches and a record carrying a NaN would always be taken as new. It also treats -0 as +0, which would hide a change in bits from the caching. What I want is bitwise sameness per field. So I'll add `ParametricEQ::identical`, which memcmps each field separately. A bool or a float has no padding of its own, so every byte it covers is value. To keep one list of fields, I'll move the existing field walk in `equal` into a templated `everyField` helper that takes a comparator. `equal` passes == and `identical` passes a memcmp. Then a field added later can't be left out of one comparison but not the other. `setParameters` calls `identical` and assigns `lastRequest` with a plain copy.

Edge cases: the bools are memcmp'd too, which is fine for values that hold a real true or false. NaN against the same NaN bits matches. -0 against +0 does not.

The test has to fill the padding differently on the two sides, 0x00 on one and 0xa5 on the other. It should assert that the raw bytes really do differ, or the test would prove nothing on a layout with no padding. Then it checks `identical` both ways for these rows:
- no field changed, with a NaN Q in a bell: identical
- -0 output gain against +0: not identical
- low-pass switched on: not identical
- last dynamic band switched off: not identical
- last dynamic band's release changed: not identical

Touching the last band's fields confirms the loop reaches index 2. The new test needs `<cmath>` for NAN and `<cstddef>` for `offsetof`.